The CONTROL panel is inert today. Its Refresh, Mode, Apply and phase controls and the V3/V4/I3/I4/P3/P4 channel switches do nothing, and the Save, Load and Set-points menu items do nothing either. At startup the panel does not show the stored set-points, and at close any edits are not saved. The panel should show Consigne when it opens, read edits back (keeping the old value and logging an error when a field is not a number), and save them on close. Its controls and menu items should work. The channel switches should stay usable during a campaign, and the MEASURE displays of connected instruments should appear.

Right now the header only declares fnct_ctrl, which withholds Start after an edit. In the dispatch tables, every CONTROL button, the phase ring and three menu items are routed to nullptr. init_main never fills the panel, and init_close saves consigne.xml without reading the panel first. So I need record-to-panel and panel-to-record functions. I'll call Set_panel_control from init_main after the configuration loads, which probably also produces the "Control ouput Iout" log line the startup tests now expect. I'll call Get_panel_control before save_consigne_xml. The set-point inputs are becoming QLineEdit, so a field can hold text that isn't a number. In that case I keep the existing set-point and log an error rather than write garbage.

The routes take an int panel. The six channel switches differ only by which channel they act on, so I'll use one enum with a template route and avoid six near-identical functions. The channel switches leave the lock group, because each point reads them again mid-campaign. The forms test should check that they belong to no control array. The lock group overlaps the PWM-mode group, the phase group and the single-phase selector, so undimming it would wrongly undim those too. show_mode_and_phase_dimming reapplies the dimming that comes from the mode and phase count. init_panel_Measure(1) reveals the displays of connected instruments, dimmed at startup. The dispatch test should type a digit and press Return to confirm that an edit still withholds Start.